Nothing checks today that a DAW session survives a save and reload of the built plug-ins. A user picks presets on two tabs, makes a few edits, saves, and reopens the project. Every parameter and each tab's chosen preset should come back exactly. Saving the reopened instance again should give the same bytes. This matters most now that presets and saved states also reach the command-line renderer. The check should load the real VST3 and LV2 through JUCE's plug-in hosting, as a host would, and stay within what each format's host can actually carry.

The hosted tests load the built VST3 and LV2 through JUCE's plug-in hosting. `prepareLikeAHost` prepares the plug-in, runs one silent `processBlock`, and then pumps the message loop for 100 ms. That is enough to check audio and latency, but nothing yet checks that a session's state survives: a save in one instance and a restore into a fresh one. Presets are chosen per tab, so the state has to carry each tab's preset by name as well as the raw parameter values. A round trip through a real host wrapper is the only place where a break between what `getStateInformation` writes and what the wrapper stores would show up.

I build the session in a local `KnurlProcessor` the way a user would. I apply a preset from the second tab's range (`kTabStartPreset[1] + 3`), then one from the first tab, then change "gain" and set "stereo" on. The two formats have to be seeded differently. For VST3 I can hand the instance the processor's own state the way the JUCE VST3 host stores it: the state base64-encoded inside an "IComponent" child of a "VST3PluginState" element, turned into binary with `copyXmlToBinary`. That function is protected, so I expose it and `getXmlFromBinary` through a small subclass with using-declarations. An LV2 host can only reach the parameters. For that case I copy values from the local processor through `hostedParameter` for indices 1 to 22.

JUCE 7.0.5's LV2 host does not pass on toggle changes that are queued before processing starts. So I skip parameters where `isBoolean()` is true and say why in a comment. The toggles are still covered by the VST3 case and the state tests. Another issue is that the LV2 host sends queued parameter changes as events, only as many per block as fit. A single block may leave some unapplied. I make `prepareLikeAHost` run four blocks instead of one. That also helps every existing test that prepares a plug-in, and it costs very little.

The round trip itself goes like this. I read the state of the first instance and load it into a second instance, then prepare that one. I read its state again and expect the two blobs to match byte for byte. Then for all 23 parameters, indexed by `kIds`, the restored value should match the first instance within 1e-6. For VST3 it should also match the local processor, because there the whole state was seeded. For LV2 I only compare the two hosted instances, since the toggles and index 0 were never moved across.

For VST3 I also want to check that the tab presets travel by name. I unwrap the saved host XML, decode the "IComponent" text from base64, and skip the first 8 bytes. That is probably the binary header `copyXmlToBinary` puts in front of the XML. The rest is read as UTF-8, and I expect it to contain `presetNameFor(tabPreset[tab])` for all three tabs. The third tab was never set, so its start preset should still be named there.

The renderer's new `--preset`, `--state-in` and `--state-out` options use the same state format. So this hosted test and the renderer's round-trip test check that the state holds together from both directions. The test depends on `FactoryPresets.h` for `kTabStartPreset`, so it needs that include. It registers through `TEST_P` after the existing instantiation, which should still pick it up for both formats.